Zenuvio keeps no record of pupils' attempts at problems. Teachers want each attempt a named pupil makes to be saved in a results folder. By default this is Zenuvio/Risultati in the user's documents folder. A technician should be able to move it for a whole machine from the settings file, so a class's work ends up somewhere known.

The settings header today declares only hidesEditor and explains. Its comment lists the [classroom] and [solving] lines a technician can write. I am adding a resultsFolder() accessor and documenting the [results] folder= key beside the others. The accessor returns a QString, so the header now includes QString. The default, Zenuvio/Risultati under QStandardPaths' documents location, belongs in the function. That keeps main and the command line from each knowing it. An empty folder= value should fall back to that default rather than give an empty path, because an empty path would probably land files in the working directory.

In main, the command line's --registro overrides the setting only when its absolute path is non-empty; otherwise ProgramSettings::resultsFolder() is used. The settings test has to pin down five cases: no file, hideEditor=true, an unrelated section, a set folder containing a space, and an empty folder value. It should compare each default against the documents location, not against a hard-coded path.